The main form reaches into the weight-and-balance pages all over the place. It clears the seat map on aircraft change and resets pax sums, totals, trip results, burn text and the loading flags itself. It also saves the aircraft definition through wbsettings, runs the trip W&B entry, and routes station keys straight to the calc page. This makes Form1 hard to follow, and a change to W&B means editing the shell. I want Form1 to ask the weight-and-balance feature for these things through one place. The crew should see the same behaviour: the same messages, the same reset on aircraft change, and the same Save result.

Right now the aircraft-select file pulls in seatmap, summarypage, wbdefinition and wbsettings. forgetPreviousAircraftsTrip pokes st.wb field by field. It clears pax, totals and trip, and it tells the summary page to forget its burn, or it writes kPageBurnDesignText into burnText when that page was never built. It also clears loadingEntered and loadingReviewed and fills WBAlert with 0. The Select Aircraft handler calls clearForAircraftChange on the seats first. SaveAC keeps the station values as numbers and calls wbsettings on wbPages; the Save key goes dark only when that succeeds. All of this is knowledge about W&B that lives in the shell.

My plan is to make these into calls on a single weightBalance object held by Form1. The object will own wbPages and summaryPage, and the tests will reach them through form->weightBalance. Form1 keeps only what is its own: PerfAlert, ResultsValid and CheckAlerts. The key router gets one askWeightBalance helper. It hands over the key, the frame the row matched (empty for the station keys, which only W&B pages light), and the step callback, so the step names still come out. I pass the frame rather than adding one entry point per key because the route table already knows the frame. This keeps the table uniform. Save and Back on WBCalcFrame and the tankering Back go through the same path.

The ordering has to survive the move. The seat map is cleared before the trip is forgotten, so the seat reset probably belongs inside the feature's own forget. Also, the branch for a summary page that was never built must still set the design burn text and leave burnTyped false. SaveAC's failure case must leave the key lit. Button1320_Click, with its definitionProblem, seat-map and pax-problem message boxes, moves out too, and its message text must not change. Tests should pin down the reset after a change of aircraft, the Save key colour on success and on failure, and that station keys still produce the steps they did before.